Tests that measure client-side latency against the simulated exchange have no way to learn the moment a REST request arrives. They only get the recorded requests after the fact, or through waitForRequest, and both happen after the request has been checked and answered. We want a callback that tests can register to see each REST request as soon as it is parsed, so latency probes can time the arrival itself.

Right now the REST handler in SimExchange::Impl builds a ReceivedRequest and parses its parameters. It reads them from the query for GET and DELETE, or when the body is empty, and from the body otherwise. If the parse fails it answers with a 400 venue error. If it succeeds it checks overrides and runs the normal handling. The request only becomes visible through `received`, which requests() and waitForRequest read. That is why a probe cannot tell request arrival apart from the exchange's own processing.

I'll keep the parse result in a local `parsed`. When it succeeds and a hook is set, I'll call a stored std::function with the partly filled record before the override and answer logic runs. Then the existing `if (!parsed)` branch goes on as before. Requests that fail to parse don't reach the hook, because their params are unreliable. SimExchange::onRequest sets the hook and replaces any earlier one, and the header documents that signed_, signatureValid, status and answer are not set yet. I'm adding a setter instead of reusing receivedWaker: a waker wakes a coroutine later, which would add scheduling delay to the very timing we want. A test should check that the hook fires once per well-formed request, with method, path and params filled in, and that it does not fire on the illegal-parameter 400 path.